When a texture is deleted, every material that still names it in one of its slots keeps a dangling pointer. The next frame that draws the material, or the next save of the scene, then touches freed memory. Deleting a texture should leave each material slot that used it empty, the same as a slot that never had a texture. This should also cover the default texture that a new material puts in its albedo, roughness and metalness slots.

Today KxMaterial keeps raw KxTexture pointers in materialReserved->textures. setTexture acquires a pool handle for the new texture, releases the old one and stores the pointer. Nothing tells the material when a texture goes away. The constructor also stores defaultTexture in three slots with no tracking. The engine has a reference registry, kx::References, and node targets are being moved onto it: link registers a holder with a callback to run when the referenced object is deleted, and unlink drops that registration. I'll use it here too instead of adding a per-material back-list to textures. The callback walks every slot and calls setTexture(nullptr, index) wherever the slot equals the deleted object. That keeps pool release and dirty marking on the one path that already handles them.

One texture can sit in several slots of the same material, so in setTexture I must unlink the old texture only once no slot still holds it. That means checking after the assignment. When the texture does not change, nothing is linked or unlinked. The new texture is linked every time it changes, including null and a texture that is already linked. I still need to check that References::link tolerates a null target and a duplicate link, and that unlink tolerates null. The constructor links defaultTexture for each of the three slots, so null and repeated links matter there as well. Tests should delete a texture held in two slots of one material and check both slots become null. They should replace one of two shared slots, then delete the texture, and confirm the remaining slot is cleared. They should also delete the default texture and confirm new materials no longer refer to it.